The exported file comparison is only a placeholder: asking it to compare two files as text returns "unsupported" for every request, including the text comparison index. The text comparison should actually run on the two named files. It should read both through buffers, keep reporting progress to the host's callback, and let the host abort. It should return the comparison's own result, or a file error when a buffer cannot be allocated or either file cannot be opened. No file handle or buffer should be left behind on any path, so the host can call it repeatedly without leaking.

Today CompareFilesAsText ignores its callback, index and both paths and returns CompareUnsupported. The walk that compares two byte streams as text now exists apart from files: CompareTextStreams takes a CompareSeam holding two byte sources, a clock and a progress report, each one a context pointer and a function, plus two caller-supplied buffers. What is missing is the glue that opens the two files, hands them to that walk, and returns its answer.

I want that glue to be testable without touching real files, so I route every system call through a table of services: allocate, release, open, read, close and tick_count. PlatformCompareServices returns a constexpr table filled with the platform functions. CompareFilesWith takes any such table, which lets a test inject a failing allocate or open, or count releases and closes. The seam's function pointers take a void* context, so I add small adapters. OpenFile pairs the services with the open file for ReadOpenFile. ServicesNow reads the tick count. HostCallback wraps the host's CompareProgressCallback for ReportToHost. When the host passes no callback, I leave the report pointer null, because ProgressCheck in the walk already tests for null and then skips the report. The clock context has to be a non-const pointer, so I cast const away on the services. That is harmless because ServicesNow only reads through it.

Any index other than TextCompareIndex still returns CompareUnsupported, and it does so before anything is allocated. After that, cleanup has to unwind in order. If the first allocation fails, I return CompareFileError. If the second fails, I release the first. If the first open fails, I release both buffers. If the second open fails, I also close the first file. On the normal path I close both files and release both buffers, whatever CompareTextStreams returned, an abort included. Each buffer is kCompareBufferBytes, which the walk asserts is at least twice kCompareReadBytes.

Tests should pin down four things. An unsupported index returns before any call into the services. Each injected failure returns CompareFileError with every earlier resource given back. A null callback still completes the comparison. A callback answer that asks to abort ends the walk and still closes everything. The shared line-end and large cases, run through real files, should match ReferenceCompare. On Linux the open descriptor count should be unchanged afterwards, and a named pipe should work as an input.